Creating a catalogue table again over an existing one can lose data. If the server refuses the new table, for example because it requires primary keys or the login lacks the right, the old table and its rows should still be there, and the user should get the usual database error. Today the refusal can leave the user with no table and no rows.

As far as I can tell, creating the Images or Folders table when one already exists drops the old table and then sends the creation. A refusal from the server therefore comes after the data is already gone. I want two strategies, chosen by whether the server undoes table changes in a rollback. On PostgreSQL, SQLite and SQL Server, the drop, the creation and the index go in one transaction, and a failure rolls back. On other servers, the new table is made first as "<name>_new", and only then is the old one dropped and the new one renamed. I won't drop a "_new" table that already exists, because it may belong to the user, and nothing is changed in that case. This needs a way to check that a table exists, a rename statement that uses sp_rename where the dialect asks for it, and a primary key on Folders.

The test has to make each path fail after the old table has been handled. Where rollback works, I pre-create a table named "<images>Index", which probably collides with the index name, so the last step fails. Elsewhere, a 56-character table name should push the temporary name past the server's limit. The test then checks three things: a Database error, exactly two messages, and one row still in the old table. Afterwards it drops the blocker.